A form whose controls are placed by their own bounds still shows as a plain Qt dialog. That dialog builds widgets only for labels, edit fields and buttons, so check boxes, combo boxes, list boxes, up-down spinners, memos, colour buttons and shapes are either missing or wrong. Every control kind should get a proper on-screen widget that follows its state, and modal forms should show through that layout. This matters because real forms mix all of these kinds, and a form with half its controls missing cannot be used.

Today the Qt side decides how to show a control by its kind. In QtPlatform::ShowModal that means a hand-written dialog that handles only labels, edits and buttons. I want a Qt adapter per control kind, and I don't want a chain of dynamic_casts or compares on ClassName() strings. dynamic_cast works for lookup, but it breaks for subclasses. TColorButton derives from TButton, so a cast check in the wrong order would treat it as a plain button. Double dispatch settles this. Control gets a virtual Accept(ControlVisitor&) that calls the visitor's Visit for its kind. Each concrete class in this header overrides it: TCheckBox, TComboBox, TListBox, TUpDown, TMemo, TColorButton and TShape. TForm, TEdit, TButton, TPanel, TLabel and TImage get the same override elsewhere.

The base Control::Accept needs its own behaviour so that kinds with no widget of their own still show. Probably it should visit as a plain control, which the adapter code then draws through a painted widget using our canvas. TColorButton must override even though TButton already does. Otherwise it would reach the button visit and lose its swatch colour. A forward declaration of ControlVisitor in the control header keeps the headers from including each other. The Accept definitions go in the .cpp files, beside a new control_visitor.h.

ShowModal should hand off to a FormHost when the form has one. When it doesn't, it falls back to the old dialog. For tests, I want one visitor that records which Visit was called for each concrete class. The key cases are TColorButton reaching its own visit and not TButton's, and a bare Control reaching the generic one.